The script log channel's LogString answers true or false, but the answer ignores the level of the line. A trace line counts as "went out" whenever any standard-error mirror is set, even one that only takes warnings. A critical line, which always reaches standard error, can report false when no log service listens. LogString should answer for the actual line and its level, and the script docs should say so.

Today the four binding helpers (LogWide, LogNarrow, LogNarrowText, LogWideText) pass the line to LogString and then return log.IsListening() with no level. In CLogClient that check is true when m_MirrorLevel is anything but kNoMirror, or when the client is enabled or collecting. So the mirror's threshold is never compared with the line's level, and lines at or above kAlwaysMirrored are not counted unless something else listens. The level-aware overload IsListening(level) exists, but it is built as IsListening() || IsMirrored(level), so it carries the same "any mirror" term and would still answer true for a filtered trace line. I'll make that overload IsEnabled() || IsCollecting() || IsMirrored(level), and call it from all four helpers with the level they were given. That is better than adding a threshold check inside the bindings, because the rule then lives in one place. I'll also update the LogString doc to mention TARN_LOG_STDERR and that critical and fatal lines always go out.

The subsystem client's IsListening(level) probably forwards to CLogClient. That still needs a look, and so does any other caller of the overload that relied on the old wider answer. A test should pin two things. A Critical line returns true. A Trace line returns true exactly when the client is enabled or mirrors level Trace, assuming no collector is running.